Inline SVG drawings are serialized on their own and read apart from the document. Picture references inside them, such as image hrefs, are copied verbatim, so relative paths stop resolving. Those references should still point at the right files once the drawing is detached.

Right now the Layouter's attribute serializer writes every attribute of an inline drawing unchanged: it appends the name, then passes in_.tree.ValueOf(attribute) through escape. That works for most attributes. It breaks picture references, because a relative href was written against the document's location. The nearby comment already says the drawing is read on its own, away from the declaring document, and the relative path loses its base at that point. So I need to handle this per attribute. A blanket rewrite of all values would damage ids, styles and other text. The check for which attributes count as picture references and the rewrite against in_.documentPath both belong in the media SVG embedding code, so the serializer stays small.

Escaping still has to run on the rewritten value, since a resolved path can contain quotes or ampersands. The case where documentPath is empty probably needs a look. Absolute URIs and data: URIs should most likely pass through unchanged. Tests should cover a relative image href that resolves after detachment, an absolute or data URI that is left alone, and a non-reference attribute on the same element that is unaffected.